The app-update commands (check, download, install) leave no trace in the log file. When a user reports that an update failed or never arrived, there is nothing to show which metadata URL was queried, which version and asset were picked, or why an install failed. These steps should write clear info and error records under the update command's log target, in the same form the log already expects. The headless session tool should also write log records, to standard error, without mixing them into the replies on standard output.

Today the update flow runs through the download_app_update and install_app_update commands, and the logger is never touched along the way. A failed install surfaces only as a reply body such as "No downloaded update is ready to install." Nothing is written down about the metadata request, which asset was chosen, or whether the apply step ran. The escaping helper exercised by the UpdateDebugForm test already shows the log format the records should follow: quoted values wrapped in Some(...), and None for an absent reason.

I want records at each step under the target [app_lib::commands::update]. The metadata request line gives the full URL plus current_version, target, arch, bundle_type and channel. The download line gives the latest version, the asset and the reason. Install logs a begin line and then either "apply completed" or an ERROR carrying the refusal message. The asset name in the fixture contains quotes, so the test proves the debug escaping really runs.

In the headless session tool, log::init takes the folder from platform::log_dir with to_stdout false and to_stderr true, because stdout carries the replies. If no folder comes back, the session simply runs without logging.

The test initialises the logger into a temporary folder and makes a successful download and install. It then stages another download and sets an updater host that refuses the install. After shutting the logger down it looks for each expected line in velkin.log, and on failure it prints the whole file so a mismatch is easy to read.